When a value in the worm gear strength rating is out of range, the message names the field with the geometry module's long wording, such as "蜗杆轴面模数 mx" for the field labelled "m". The user cannot find that text on screen. The same mismatch affects the power dialog, the b2 dialog and several geometry dialog fields (b1, de2, θ, the grinding wheel diameter, the wheel arc radius). Each refusal should name the field exactly as its dialog labels it, so the user knows which box to fix. The accepted ranges must stay as they are.

Today the rating has no quantities of its own apart from the span's `kSpan`. `rating::inputRange` returns pointers into `ranges::geom` (kD1w, kDm2, kGammaW, kAlphaN, kAlphaX, kAw, kMx) and into the top-level `ranges::kU`, `kP` and `kN1`. The power dialog and the b2 dialog pass only `.bounds` to `numberOwnBelow`. So the bounds are right, but any name a message draws from the quantity is the geometry record's description. The rating dialog labels these fields differently: "m" rather than "蜗杆轴面模数 mx", "a'" rather than "啮合中心距 a'". The power dialog says "传动功率 N" and "蜗杆转速 n1", and the b2 dialog says "输入蜗轮齿宽 b". I also want `CCwproDlg::DoDataExchange` to register each typed input and the span with `dx.named`, using the name and bounds from `inputRange`. That makes the mismatch visible everywhere, so the names have to be the on-screen labels.

Renaming the geom quantities themselves is not the fix. They serve the geometry dialogs, whose labels are the long forms, and the record checks that quote them. I will give the rating its own small set in a `ranges::rated` namespace: "d'1", "dm2", "γ'", "αn", "αx", "u", "a'", "m", "传递功率 N" and "n1". I add "传动功率 N" and "蜗杆转速 n1" for the power dialog and "输入蜗轮齿宽 b" for the b2 dialog. Power and speed appear in two dialogs under two labels, so each gets two quantities over the same bounds. Every one of them takes its bounds from the existing quantity (`geom::kMx.bounds`, `ranges::kP.bounds`, and so on). The range therefore stays defined in one place, and a later change to a geometry bound reaches the rating automatically. The span already has `kSpan` with its own label, "跨距 L", so I keep it.

While checking labels I found five geometry quantities whose names differ from their dialog fields. `kB1` becomes "齿宽 b1", `kDe2` "外圆直径 de2", `kTheta` "齿宽角 θ" and `kRhoDisc` "磨轮轴面齿廓弧半径 ρ". `kDs` becomes "磨轮外径 du": the dialog calls the wheel diameter du, so the symbol changes along with the words, while the identifier and its 300 to 700 bounds stay. These renames change only message text and labels, never what is accepted. Still, I should check whether any report or saved-file code prints `q.name` for these five. If it does, its wording changes too.

In the rating code, `inputRange` switches to `r::` entries, and `m` maps to `r::kM` over the kMx bounds. The dialogs pass the whole `rated` quantity to `numberOwnBelow` instead of bare bounds. I still need to confirm that an overload taking a `kavrin::Quantity` exists, or add one. It must keep the dialog's own refusal for 0 or less ahead of the range check. In `CCwproDlg`, the table of inputs moves out of the constructor into an `inputs()` member. That way the constructor and `DoDataExchange` walk the same list, and the field ids, members and quantities cannot drift apart.

A few details need care. A `nullptr` from `inputRange` must simply skip naming. Only fields that have a range should be named, so the loop in `DoDataExchange` guards on the pointer. The top-of-file comment also needs updating to say that the rating's ranges now live under `ranges::rated`, under its dialogs' labels.

Tests should pin two things. First, for every field `inputRange` handles, the returned bounds equal the geom or top-level bounds they came from, so the ranges really are unchanged. Second, the name equals the exact label string. For the dialogs, an out-of-range power in `CCwNDlg` should produce a message naming "传动功率 N", and a non-positive value should still get the dialog's own "输入数据无效！". The b2 dialog should name "输入蜗轮齿宽 b" with the kB2 limits. The renamed geometry names should appear in their checks' messages.